CReportTabCtrl carries test-only hooks in its public interface: a virtual RowCount that exists only so tests can fake multi-row bands, and a public SetShape. Production code should not expose or pay for these. The page-margin tests must still cover every tab position and row count.

Today the test's RecordingTabCtrl overrides the virtual RowCount() to return a settable `rows` field, and the margin test sets `rows` and calls the public SetShape before adding pages. That only works while RowCount stays virtual and SetShape stays public. I want the control to keep its row count in a private rowCount_ and its shape on the private bar_, so the test needs another way in. A subclass can't reach private members, so I'll use a small struct that the control befriends. It sets rowCount_, sets the shape on bar_, then calls LayoutBar. The row count is set before the shape, and the layout runs after both, so the bar is never laid out with a stale row count.

The struct has to live at namespace scope outside the anonymous namespace. A friend declaration in the control's header names a type in the enclosing namespace, and a type inside the anonymous namespace would be a different type. So I'll close the anonymous namespace, define the struct, and reopen it for RecordingTabCtrl. The header needs the matching friend declaration, and probably loses the virtual RowCount and the public SetShape. Other callers of those still need a look. The test's assertions stay the same: pages keep four pixels from the edges and from the tab band for each shape and row case.